The visit scenes (the one where the pair find Miho's group and the one where they don't) hard-code every Japanese line and speaker name as fixed string literals. None of it can go through translation, so a localized build would still show Japanese dialogue and Japanese speaker names here. The boy's name is also read straight from game state as a raw string. This file should match the other story files that are being made translatable. Every spoken line and every character name should come from a translatable source, grouped so translators can tell names apart from dialogue.

Right now the anonymous namespace holds kHiroko and kMiho as QStringLiteral constants. TogetherScene and NotHereScene pass QStringLiteral dialogue to Say, either directly or through ForThisVisit, which chooses one of three variants per visit. Both scenes bind the speaker with `const QString& boy = g.boyName`. Every line is a compile-time literal, so no translation lookup can reach it. That is the whole problem. The scene logic itself (HalfChance branches, the playerGender split, TimePasses, MissedMihoScene) is fine and should stay exactly as it is.

The sightseeing loop, the fortune epilogue and the shrine are moving to the same scheme. They include platform/words.h, declare word contexts with TSUGEMI_WORDS, and wrap strings in Context::tr. Names go in a shared Names context, and each file gets its own context for its lines. I'll follow that exactly. I'll declare Names and VisitLines and turn the two name constants into `const Words` built from Names::tr. Using one Names context across files means "宏子" and "美穂" are translated once and read the same everywhere. Keeping the dialogue in VisitLines lets translators work on this scene on its own.

For the boy I'll use BoyName(), as the other files do, in place of g.boyName. It returns something that converts to Words. Say already accepts Words in those other files, so I expect the types to line up. I still need to check that ForThisVisit takes an initializer list of Words and not only of QString. I'll keep `g` itself, because playerGender is still read from it.

I considered leaving the names as plain QString and wrapping only the dialogue. I'm not doing that, because a speaker label is visible text too, and the other files treat names as translatable. I also considered one big context for every string in the game. I rejected it, because the other files clearly split their contexts per scene. The trailing "(^^ゞ" emoticons and the full-width 「」 brackets stay inside the source strings. They are part of what translators see and can adapt. This file builds no strings by concatenation, so unlike the sightseeing prompt it needs no %1 placeholders.

One edge case is static initialization. kHiroko and kMiho are namespace-scope objects built by calling tr. If tr looks up a translator at call time, these values get fixed before any locale is installed. That matters only if Words does the lookup eagerly. If Words stores the source text and resolves it lazily, it's fine. The other files use the same pattern, so I'll assume Words handles this, but I want to confirm it in words.h. Another edge case is that each ForThisVisit variant is now its own translation unit. A translator could make two variants identical. That's harmless, since ForThisVisit only chooses among them.

For tests, the untranslated path should produce a transcript identical to before, byte for byte, for both gender branches and both HalfChance outcomes, with Rnd seeded. The speaker shown for the boy should still be the player-chosen name. With a test translation loaded for the VisitLines and Names contexts, the translated text should appear. The boy's name must stay exactly as the player entered it and must not be translated.